When a stream's chunks do not fit in the chunk cache, every small read that lands in a chunk not currently held decodes that chunk again from its start. A reader that jumps around a large compressed set, such as a few sectors here and there, therefore pays for a full chunk decode on each read. That holds for both the LZS and own-method codecs. Once a chunk has been opened, reading a small piece of it again should cost only the compressed block or blocks that hold the piece. It should stay within the cache budget and return the same bytes.

Today LoadChunk unseals a chunk with the stored and set decoders. KeepLoadedChunk or KeepLeftChunk may then decode it whole into the ChunkCache. When the cache cannot hold a chunk, the next read of it decodes it again from the beginning. For scattered reads of a couple of kilobytes, nearly all of that work is wasted, because the compressed payload is a run of blocks and only one or two of them hold the bytes asked for.

The approach is that the first walk of a chunk records a block map, giving each block's payload and data offsets and whether a decoder can start there fresh. The container keeps these maps keyed by chunk number, with the chunk's CRCs. A later opening hands the map to the unseal path, so the decoder begins mapped and decodes lazily. I prefer this to enlarging or reshaping the cache: the map costs a few integers per block, not a decoded chunk. The container also has to stop decoding such a chunk whole just to keep it. Both keep paths must skip chunks whose decoder does not hold everything, or the savings vanish. The map store needs a ceiling on total blocks. When it is exceeded I clear it and let maps be found again.

The edge cases are these. A read can cross a block boundary and need two blocks. The raw tail needs no decoding. An LZS block from another writer may refer back into the block before it, so decoding has to start from the nearest fresh block. The CRCs must match before a stored map is trusted.

In this file's test I use a 1 MiB budget and one thread so nothing is read ahead. I write 6 MiB of highly compressible text under each codec with payload CRCs, so every chunk holds many blocks. First I sweep the set once at a step of 97 KiB plus 512 bytes so every chunk gets opened. Then I do 300 seeded random reads of 2048 bytes and check each against the source. Blocks decoded during those reads must be at most two per read, and CachedBytes must stay within the budget. A scoped restore puts the budget back afterwards.